The probe module can expose only free functions, so there is no way to exercise the object borrow rules (shared versus exclusive holds on an instance while the interpreter lock is released) from Python tests. The probe module needs its own test classes, built with the same class machinery as the main module.

Today the probe header offers VH_PROBE. It registers a function entry into probe_entries through a static registrar, and probe_exec_add turns each entry into a module attribute. The main module's classes are described by vh::py::ClassEntry from lib/classes.hpp. I want probe-only classes, such as a cell whose methods sleep while holding a shared or exclusive borrow, without adding them to the real module. The simplest path copies the function pattern. I'll include classes.hpp, declare a probe_classes() vector of ClassEntry pointers with a small registrar that pushes into it, and add a VH_PROBE_CLASS macro that defines NAME##_class. Because the name follows that pattern, the existing VH_METHOD, VH_GETTER and VH_CONSTRUCTOR macros should attach to it the same way they do for module classes. That likely depends on their NAME##_class naming, which still needs a look.

The vector sits behind a function-local static, the same as probe_entries, so static-init order across translation units doesn't matter. probe_exec_add has to build each type with lazy_type_object and add it before the functions, and it should fail cleanly if either step returns an error. Tests should cover several things. A shared hold should allow concurrent shared holds, and an exclusive hold should conflict with other holds. Getters, setters, the static method, the class attribute and function-only construction of ProbeToken should work. The class's __doc__ should be None.